The filter's raster-page module still holds a whole page-rendering path that is tied to a PPD file. That path decides blank-sheet saving, reports progress, and drives the renderer for each page. The rest of the filter is moving to a printing-core job that takes choices through a generic interface, so this older PPD-bound path now duplicates what the job does. The module should keep only reading raster lines and reporting progress to the spooler.

Right now renderPage builds PageRenderOptions from a PageRenderRequest. It asks the PPD whether to save blank sheets, through saveBlankSheet. It starts a PageRenderer, sends every line through readRasterLines, reports progress every kProgressEvery lines, and returns through hasContent whether the page has anything on it. The PPD helpers it relies on (saveBlankSheet, readPageSettings and the others) are going away. The PPD code keeps only the choice lookup, duplexOption and the settings dump. The fuzz harness now also drives zeru::Job through a Choices implementation instead of a mock PPD. With all that, renderPage has nothing left to call and no caller left.

I'm deleting renderPage and PageRenderRequest outright and not rewriting them over Choices, because the job already owns rendering and blank-sheet dropping. Keeping a second copy would let the two drift apart. What stays is reportPageProgress and readRasterLines. The front end still needs them to move the spooler's lines into the job.

After that, the source file no longer needs ppd_settings.h, the uint64_t percent arithmetic, or kProgressEvery. The cstdint include becomes cstddef. In the header, cups/ppd.h and the imaging and settings includes can go, but cups/raster.h stays for readRasterLines. I still need to check every other includer of raster_page.h for anything that came in through those dropped headers. Tests should pin the exact INFO and ATTR progress lines from reportPageProgress in both simplex and duplex. They should also show that readRasterLines pulls exactly header.height lines.